Record searches loop over P_Client_QueryRecordNext while its result is nonzero, so a failed read (a negative return) is taken as a real record. That yields phantom rows in the search list, wrong counts when checking whether a channel has recordings, bogus segments on the time line, and bad entries in record slices. One call site already stops on anything below 1, so the behaviour is also inconsistent. Wanted: any answer below 1 ends the results, the same way at every call site.

Today searchRecordFiles, hasRecords, collectRecordSegments and queryRecordPage all write `while (P_Client_QueryRecordNext(query, &info))`. So does the slice helper elsewhere. In C++ that condition holds for any nonzero value, so a negative error code counts as "a record was written". After that, the loops build a RecordSearchResult from whatever is in info. In hasRecords they bump count, which can make an empty channel look as if it has recordings. The picture query already tests `>= 1`. That is the right reading: 1 or more means a result, and 0 or less means none left or a failure.

Rather than fix each comparison by hand and risk the next caller forgetting, I'll add one static helper on CClient, nextRecord(query, info). It returns true only when the SDK answers above 0. I'll declare it next to closeRecordQuery with a comment giving the rule. It is static so free functions and CDevicePictureOption can use it without a client instance. Then every loop goes through it, including the picture query, so the rule lives in one place.

A failure in the middle of paging in collectRecordSegments now ends that page early. I'll accept that: stopping is better than inventing a record. A test should have the fake SDK answer a negative value on a read, and check that no row, count or span is made for it, while the records read before the failure are kept.